When the player presses F2 for the score, changes a setting, or a title or game ends and a dialog opens, what they asked for is held back. It waits behind the text still being spoken, or behind the dialog. These announcements should be heard at once, together with anything already waiting.

Today the Announcer paces everything through Say. Speak checks the clock against busyUntil_, and if the reader is still busy it starts paceTimer_ and keeps the text waiting. That suits letter results, which would otherwise cut each other short. It is wrong for the score, for shown settings, and for the last letter of a title or game, because a dialog opens right after that and holds the text until it closes. SpeakingTime also overestimates long texts with many blanks. I am capping it at 5000 so a long board does not hold later text back for long.

I am adding a way to say text at once. It goes through the same queue, so whatever waits is joined in with ". " rather than dropped. It skips the busy check but still respects holding_ and whose window it is. Speak must stop paceTimer_ so nothing fires a second time. The test should say two texts 150 apart and then ask at once. It should pin that the first text is spoken alone, the second and the requested one are joined, and nothing is left waiting.